The RefusedFileLeavesNoPath test for opening a project only covers a file that is cut short. A project path that names no file at all is just as unreadable and must behave the same way. The open must be refused, ProjectFilePath must stay empty so nothing is later saved there, and ProjectLoadFailed must be set. The test should cover both cases.

The current test writes "cut.prj" containing only the version line "Tidewell Ver. 4.6". It opens it with OpenProjectAfresh and checks three things: result.opened is false, ProjectFilePath is empty, and ProjectLoadFailed is kTrue. A path in the scratch folder that was never written takes a different route through the open, since the failure is in finding the file rather than in reading it. Nothing pins that route down today. If it left the requested path in the design, a later save would quietly create a file the user never opened.

I could add a second test, but the expectations are identical. So I loop over "cut.prj" and "missing.prj" and keep the same assertions. Each pass builds a fresh ScriptedMessages, so messages from one file never carry into the other. Each EXPECT streams the file name so a failure says which case broke. "missing.prj" is never written into the folder. I am not asserting which messages appear, only the refused state. Whether the missing-file route already clears the path still needs a look when I run this.